Every late-loaded library header (atk-bridge, ssl, curl, opencc, ical, crypto, secret) repeats the same hand-written block: a struct of function pointers plus TryName() and Name() declarations with copied comments. I want that boilerplate written once, so the headers stay consistent and adding a library is cheap.

Today each header opens namespace vr and declares its own struct. The struct, such as AtkBridgeCalls, has one decltype(&::name) pointer per entry of its X-macro list, built with a local VR_LATE_DECLARE that is undefined right after. The header then declares TryAtkBridge(std::string* error = nullptr) and AtkBridge(), with the same two comments in every file. Nothing differs between headers except the name, the struct and the list, so this belongs in one macro in the shared late-library header next to LateLibrary and LateLibraryMissing. Each header shrinks to a single invocation plus a short comment.

The declaration macro has to use one member macro, defined once and never undefined. While I'm here I'll add a matching definition macro that binds every listed function through LateLibrary::Bind. It also keeps binding after one symbol fails, so all failures show up. Each library's source file then needs a look, probably to switch to the definition macro with its soname. Because the macro opens namespace vr itself, it must be invoked at file scope. The declarations must stay the same as now, including the default argument on TryName, so a build of the existing callers is the real check.